The query cache code and the code around it now live in namespaces that match their directories: kelvara::market_data::query_cache for the cache, data_source for the store interface and its stage markers, and rows for row types and their JSON helpers. The query cache tests still refer to the old kelvara::tarvix, cache and io names, so they no longer build. Bring the tests over to the new names without changing what they check, so the cache stays covered through the rename.

The test file brings in kelvara::tarvix and kelvara::tarvix::cache with using-directives. Everything else is qualified with io::. That covers CacheFileStore, which MemoryStore implements. It covers the kStoreOpenStage and kStoreWriteStage markers that MemoryStore puts in the cause of its failure errors. It also covers BlockInfo, used for the Blocks alias, and to_compact_json, used to compare cached results with the live rows. Elsewhere, the cache code is now in kelvara::market_data::query_cache. store_cache_file takes a data_source::CacheFileStore and compares the error cause against data_source::kStoreOpenStage. encode_payload and decode_payload go through rows:: serialisers. So the old names here no longer resolve.

The old io namespace has been split in two. Store types and stage markers went to data_source, and row types and JSON helpers went to rows. A single namespace alias named io cannot cover both, so that shortcut is out. I'll switch the two using-directives to kelvara::market_data and kelvara::market_data::query_cache. Then data_source:: and rows:: resolve as nested namespaces, probably kelvara::market_data::data_source and ::rows, as the unqualified uses in the cache sources suggest. Each io:: qualifier becomes whichever of the two now owns that name. The markers matter here. store_cache_file tells an open failure from a write failure by comparing the cause message with data_source::kStoreOpenStage. MemoryStore must build its causes from those same constants, or the logging branch under test changes without anyone noticing.

One edge case needs care. In WrapperOverAnotherStore the local vector is called rows, and the namespace is now rows too. In "const Blocks rows = {rows::BlockInfo{...}}" the variable is already in scope inside its own initializer. A name followed by :: is looked up only among namespaces, types and templates, though, so rows:: still finds the namespace. Likewise rows::to_compact_json(rows) means the namespace's function applied to the variable. It compiles correctly but reads oddly. I'll leave the local name as it is to keep the change mechanical, and maybe rename it later for clarity.

Nothing about behaviour should change. cache_file_name, CacheSettings, CacheAction, LivePart and cached_call come through the query_cache directive and keep their names. The expectations stay as they are: paths, dump names and call text. After two identical calls the live part runs exactly once, and the single stored file sits at "/mem/" joined with cache_file_name("blocks", "n = 7"). With writes failing and CacheAction::Write, the live value is still returned and no second file appears. A throwing live part is reported as a failure. Other test files and sources that still say io:: or tarvix probably need the same treatment, and that still needs a look across the project.

These tests already pin what matters. The wrapper has to work over any CacheFileStore, now data_source::CacheFileStore. A failing store must not change the answer. The stage markers must keep flowing from the store to store_cache_file's classification. If all of them pass unchanged after the rename, the move kept the cache's contract intact.